The device driver table is a plain function-local static, so it is destroyed at process exit while other threads may still be inside export calls that reach it. A plain unload, on the other hand, should empty the table. At exit the table must stay alive and intact. At unload it must let go of its drivers without deleting them.

Today DeviceDriverTable::Instance returns a function-local static. Its destructor runs during static teardown, walks mSlots and leaks each remaining driver into a heap-allocated shared_ptr, so the host's drivers are never deleted behind its back. The problem is the teardown itself. At process exit another thread can still be in a call that reaches Instance(), and it would find a destroyed object. I wrap the table in NeverDestroyed so it outlives everything. I also move the leak logic into a public LetGo, which the destructor still calls. The alternative of keeping the static and guarding callers with a flag would still leave a destroyed mutex and vector that threads could touch.

With no destructor running, an unload would keep the slots. So I register a process-detach step that calls LetGo only when DLLProcessIsEnding() is false. At exit nothing changes and in-flight calls see the same table. LetGo swaps mSlots out under mLock and releases drivers outside the lock. That makes it tolerate concurrent callers, and calling it twice is harmless. The stream registries need the same treatment, with a Clear. A test should check that after a non-exit detach the slot count is zero and the drivers are not destroyed.